In the History and Journal dialogs, pressing Tab does not reach every button. The buttons the dialog supplies itself (Load, Save as .prg, Copy, Export CSV) are placed in Qt's button box next to Help and Close, and some of them are left out of the Tab order. Keyboard and screen-reader users should be able to Tab through every control of each dialog, with Help at the left and Close at the right.

Both dialogs currently build a QDialogButtonBox with Close and Help. They add their own buttons to it with ActionRole and connect rejected and helpRequested. Qt's button box, given buttons that belong to the dialog, leaves some of them out of Tab's round. Rather than fight that, I will build the row myself in the accessibility helpers as a shared MakeButtonRow. It returns a small struct holding the QHBoxLayout and the Help and Close buttons. To keep Qt's translated words for Help and Close in the program's language, I read their text from a throwaway QDialogButtonBox with those two standard buttons.

The order is Help, then a stretch, then the actions, then Close. I chain QWidget::setTabOrder across that sequence. I turn autoDefault off on every button so Enter does not fire one by surprise. Close connects to QDialog::reject, and the caller connects Help, which the callers wire to helpRequested. The callers then add the layout instead of the widget. There are also two focus traps. Each QTreeWidget needs setTabKeyNavigation(false), or Tab moves between cells and never leaves the list. The history details text edit needs setTabChangesFocus(true), or it swallows Tab. A test should open each dialog, press Tab many times, and check that every focusable control is reached.